Several plotting calls (hatch cycles and hatch lines, the colour cycle, contours and colour bars) each work out "which window is drawing now" in their own way. Some go through a private helper and some make an inline viewport query. This duplication should go. Every such call should ask the same single question the same way, so their behaviour stays consistent and later changes touch one place.

In this file, set_cycle and set_lines both call a file-local current_window(), which just returns lu_get_viewport(nullptr, nullptr, nullptr, nullptr). A result of 0 leads to refuse_no_window(). The colour-cycle, contour and colour-bar code elsewhere does the same thing by writing out the lu_get_viewport call inline, sometimes more than once in one function, as in colour_bar's return. Nothing is wrong with any single copy. The trouble is that the rule for "the open window" is written in many places, and a fix to that rule would have to hunt them all down.

I am dropping the local helper and calling a shared current_open_window() everywhere. I'm not promoting this file's current_window, because its name is too generic to read well in other files. The shared function has to keep the same contract: a window id, or 0 when none is open, because most callers test for 0. Unrelated to this, a conditional-expression loop in a test's report is rewritten as a plain if/else. Tests should pin down that set_cycle, set_lines and colour_bar still refuse with no window and return the window id otherwise.